Converting a long track to KML is slower than it should be when temperature data is present. A track can carry a temperature placemark on every point, and each placemark's "Início" date is formatted from scratch, even though the date only shows minutes and consecutive points usually fall in the same minute. On large files this repeated formatting adds up. I want temperature placemarks written faster, with KML output that stays byte-for-byte identical to what is produced today, including the date text, temperature and styling.

Today `InserirMarcaTemperatura` gets a caller-owned `std::string` that `conversor_InserirPtosRelevantesKML` keeps across all points, so the text buffer's allocation is already reused. For every mark, though, it calls `conversor_AnexarData(szTexto, pstPontoNVG->ulSegundosDataHora)`, which converts the seconds value into a date and time string again. Temperature points come in dense runs, and the date text has minute resolution. So within one minute every point repeats the same conversion and produces the same characters. That repeated work is the cost I want to remove.

My plan is to remember the last minute formatted and its text, and redo the conversion only when `ulSegundosDataHora / 60` changes. The cache has to live as long as the string buffer, so I'll put both in one small struct that the caller owns: the composing string, the cached minute, and a `char` buffer of `D_ZAVORO_TAMANHO_STRING_DATA_HORA`. That replaces the bare string parameter and avoids threading three separate arguments through. I'll fill the buffer with `zavoro_RetornarStringDataHora` and append it. I still need to confirm that this produces exactly the characters `conversor_AnexarData` appended, and that the format really has no seconds field; the comment I'm writing depends on that. A cache keyed on whole seconds would be safe under any format but would almost never hit, so it isn't worth doing. Caching the appended substring out of `szTexto` would also work, but it means tracking offsets into a string that is cleared between marks.

For the initial cached minute I'll use `std::numeric_limits<std::uint32_t>::max()`, which needs `<limits>`. Since `ulSegundosDataHora / 60` of any `uint32_t` is far below that maximum, the first mark always formats. That holds even for a point whose timestamp falls in minute zero, where a zero-initialised cache would wrongly match and append an empty date. The struct lives for the whole call of `conversor_InserirPtosRelevantesKML`, across every configuration in the loop. That is fine because the key is the absolute minute, not a position in the track. A point that goes back in time just misses the cache and reformats.

The only call site changes from passing `szMarca` to passing the struct. The string's contract stays the same: it is empty between marks, and the existing code that writes and clears it after composing should keep doing so. I should check whether anything else calls `InserirMarcaTemperatura` or relied on the old string parameter. Any such caller would need the same struct.

A test should compare the KML generated for a track dense with temperature points against the current output, byte for byte. It also needs a few specific cases. Two points in the same minute with different seconds must get identical date text. A point in the next minute must get the new text. A point whose minute is lower than the previous one must be formatted again rather than reuse stale text. A timestamp below 60 seconds must still produce a proper date on the first mark. Both the exceeded and normal branches, chosen by `bExcedida`, need coverage, because the date text is appended after either opening.